A title-screen choice item that the pointer rested on before the configuration screen opened should not stay pointed at once that screen closes with the pointer elsewhere. Today there is a test only for the panel case: after the panel closes, Enter acts on nothing. The same should hold for a full screen such as the configuration screen. Otherwise a later Enter can quietly take the title's first item, which the user never picked.

The lingering-state test for panels points at the title's first choice item so that g_choice.hovered is 1. It then opens and closes a panel with the pointer elsewhere and checks that hovered falls to 0. Last, it presses Enter and expects GameMode to remain GAME_TEXT_CHOICE. Nothing covers the same sequence around a full overlay screen. The configuration screen opens from the title choice "設定" and closes with a right click, and a stale hover there would let Enter pick an item. I want the same guarantee pinned down for that route, and wherever the hover is cleared on overlay close probably needs checking against this case too.

I am extending the existing test rather than adding a new one. The setup, the item point, and the expected outcome are the same, and the test name and comment can simply widen to "a panel or screen". After the panel step, I point back at the item and assert hovered is 1. Then I choose "設定" and run until OverlayMode is OVERLAY_CONFIG and BlockingEffect is 0, so the screen is fully up and not mid-transition. I right-click at NOWHERE to close it unchanged and assert OverlayMode is back to OVERLAY_NONE.

The check that matters is the same as before: Enter after the close must leave GameMode at GAME_TEXT_CHOICE. It gets its own failure message so a failure points at the screen path, not the panel one. Waiting on BlockingEffect matters, because a right click during the opening effect might be swallowed and make the test flaky. The test then carries on to reach_story as before.